When the USB GSM stick loses power in the middle of a run, its SIM starts anew and asks for its PIN. Every message sent after that fails, although unlocking the SIM again would let the run go on. Resend the refused part once after setting the modem up again. A "network time-out" answer is treated as passing and the message is sent again, yet it may already have arrived. It should not be resent and should be reported as of unknown outcome. Delivery reports are acknowledged only after a whole part is done, but the network waits only about twelve seconds for that.

Today `Start` opens the port and calls `setup.Run` inline with a lambda that reads the PIN secret. It sets `ready`, keeps `readiness.reports` and shows "GSM modem ready: " with the network. `SendPart` loops on `link.Submit`. A `+CMS ERROR` that `IsPassingGsmError` accepts is retried up to `kPassingRetries`, and at present that includes 332. Anything else ends the part with an error receipt. `SendCurrent` calls `link.ServeReports()` only after `SendPart` returns, so a report routed during a long submit, or across several retries, waits until the whole part is over.

Three things go wrong. First, after a power drop the submit is refused with `+CME ERROR: 11` or `+CMS ERROR: 311`. Nothing in `SendPart` recognises that, so the part fails, and so does every later one. Second, 332 means the message left and the network's answer never came. Retrying it can deliver a duplicate. Third, reports are acknowledged too late.

For the first, I pull the setup out of `Start` into a `SetUp` helper. It returns the failure text, empty when ready, and both `Start` and `SendPart` call it. It builds the `SecretStore` and a PIN store with read and forget callbacks, to match the new `GsmSetup::Run` signature. It also passes a callback that shows setup progress on the status line. It sets `ready` only when the failure is empty and the run is not stopped, and on success it keeps the reports and shows the ready line as before. `Start` keeps its `Stopped()` check and `ReportStop()`, then returns `failure.empty() || fail(failure)`. I could copy the setup block into `SendPart` instead, but one helper keeps the PIN handling and the ready line in a single place.

In `SendPart`, when `IsSimPinWanted` matches the final line, I set the modem up again and `continue`, so the refused part goes once more. `std::exchange` on a local flag makes this happen only once per part. If the SIM asks again after that, the reply falls through to the normal error handling instead of looping. A stop during the re-setup reports the stop. A setup failure becomes the receipt line with the part label. If the re-setup fails, `ready` ends up false. I still need to check how a later send treats that, probably by going through `Start` again.

For 332, I move it out of `IsPassingGsmError` into its own check. `SendPart` tests it before the passing-error branch, and its receipt reads "Unknown: " plus the error text. The text for 332 becomes "no answer from the network". For reports, I call `link.ServeReports()` right after each `Submit` inside the loop, so retries are covered too, and drop the call from `SendCurrent`.

Tests should pin down several cases. A submit answered with 311, or CME 11, followed by a successful setup, sends the part exactly twice and returns the reference. A second PIN request after the re-setup fails the part. A wrong or missing stored PIN during the re-setup shows the setup's failure text on the receipt. A cancel during the re-setup reports the stop. A 332 is submitted once, with the "Unknown: no answer from the network" receipt. Reports queued during a submit are served before any retry pause.